Uploads can be large because form fields can come from files on disk, and a stalled transfer has to be caught. Each transfer checks for idleness in its progress callback, but the transport loop only wakes about once a second. That can leave a stall unnoticed for up to a second past its limit. Synchronous sends also need the same timely checks. Idle time-outs should fire promptly whether a transfer runs in the background or on the calling thread.

Right now the transport thread's loop calls curl_multi_poll with a fixed 1000 ms time-out. It is woken early only by add() or by socket activity. The exchange now tracks how long it has been since a byte moved either way, and it decides in the progress callback whether to give up. That decision only happens when curl gets to run, so a transfer that has gone quiet is judged no more often than once a poll time-out. I will put a shared kProgressInterval in the header and use it as the poll time-out whenever running_ is non-empty. When there is nothing to watch, the loop keeps the 1000 ms wait so an idle thread does not spin.

For the synchronous path, curl_easy_perform would decide its own wake-ups, so the idle check could not be paced. Instead I am adding performTransfer. It gives the easy handle its own private multi handle and loops curl_multi_perform, then curl_multi_info_read until CURLMSG_DONE, then curl_multi_poll with the same interval. On return it removes the handle and cleans up the multi handle. If the multi handle cannot be created, it returns CURLE_OUT_OF_MEMORY. If the handle cannot be added, it returns CURLE_FAILED_INIT. If curl_multi_perform fails, it ends the loop with CURLE_OUT_OF_MEMORY. A test should show that a server which stops sending produces an idle time-out close to the limit and not a second later.